In the diet activity graph window, a day whose sums are damaged beyond any number, such as infinite calories or fat, spoils the chart. It skews the scale, and its point lands off the chart or joins the line badly. Such a day should leave the scale to the real values. In bar style it should be marked from top to bottom, and its tip should say the value is invalid. Also, the print dialog names the graph printout after the chart title, which holds slashes from the dates, so the suggested PDF file name is unusable.

Right now fillSeries builds the line points from every day that has a value, so an infinite sum becomes a QPointF at infinity. The bars get the same values, and are only cleared and hidden when the line style is on. For the line, the fix is to skip any value that is not finite. It stays a gap like a day with no value, and the line joins its neighbours. For the bars I hand over the values and the visibility together, so the bar series can decide how an invalid day is drawn: marked from top to bottom, without stretching its scale. The bar series itself still needs a look to check that setValues accepts the flag and ignores non-finite values when it works out its range.

tipAt only gives a bar's tip when the pointer is between the base and the bar's top. A marked invalid day has no real top, so that test would never pass, or would pass against infinity. I let any height over an invalid day show the tip by asking m_data.isInvalid for that day first. The tip text comes from m_data.tip, and it should read "Calories: invalid" for that day.

For the print name, ReportWindow already cleans its caption before the print dialog turns it into a PDF file name. I move that cleaning into ReportFormat::documentName so both windows share it, rather than copying the regex. GraphWindow gets a documentName(mode) that uses the chart title for Current and the window caption for All. Keeping it public lets a test check it without opening a dialog.

Tests should add a day with Calorie -9e999 and Fat 9e999. They should check that the calorie bars' min and max stay 0 and 8, that a tip far above day 3 reads invalid, and that day 3's fiber still appears at 21 in the line. They should also check that the document names turn the date slashes into dashes for both print modes.